When the user leaves the user form after editing it, a confirmation asks whether to drop the edits. A Return pressed on the way can answer it and lose those edits. Return at that question should keep the form and its edits, the same as "Nein".

Today the back confirmation probably comes from ConfirmDialog. By its header comment, Return there answers "Ja". That default fits offers, where "Ja" loses nothing. It does not fit the back question, where "Ja" throws away what the user typed. A Return meant for a form field, and landing on the dialog once it opens, would discard the edits. The header is gaining ConfirmDiscardDialog, whose Return answers "Nein". The back-button dialog ("confirmBackDialog") should be built with it and not with ConfirmDialog. Leaving ConfirmDialog as it is keeps offer dialogs unchanged. The clear-local-data confirmation gets the same treatment.

The existing test covers "Nein" clicked and "Ja" clicked. I'll add a step between them. Press back, check that the dialog's defaultButton is "noButton", and send Return to its focus widget, or to the dialog itself if nothing has focus. Then the dialog must be gone, "userForm" must still be there, and firstName must still read "Erna". The final "Ja" step then still has to leave the form.